The program clock can be shifted or run at another rate, but there is no single place to control it, and nothing clearly shows when the displayed time is not real. I want a Time Control window under View, reachable with Ctrl+T. Whenever the time is simulated, the status bar and the view titles should say so, and "Now" should return to real time. Without this, a user can easily mistake simulated passes for live ones.

Right now the View menu only opens the Skyview, Earthview and Radio windows. The only things that move the program clock are the sky and Earth views' minute shifts. TickClock advances the clock and re-checks the display offset, but nothing reports whether the clock has left real time. I'll add a "Time Control..." entry under View and give it a Ctrl+T shortcut. I'll also add the action to the main window itself, so the shortcut works even when the menu isn't open. The entry calls OpenTimeControl, which should raise an already open, non-modal dialog rather than stacking a second one.

I'll put the state refresh in one place, ShowProgramTimeState. It updates the simulated status field, the radio window's gate (so nothing is sent to the radio while time is simulated), and the dialog. It has to run on every tick, because a chosen rate or a pause changes the time between ticks. The view hosts' minute shifts need to call it too. In real time the status field must stay null until time is first simulated, and hidden after that. Tests should cover these cases: +1 h giving exactly 3600 s, the status field text, the " (simulated)" titles, "Now" restoring real time, a ×60 rate per real second, and a pause holding the clock while the rate list still shows "Paused".